The tuplet-count palette button (button 88) should ask for the tuplet's digits in the beat digit dialog and write the mark into the text only when the user clicks OK. Today that dialog is only reached through a separate shell helper, not through the palette button itself. The button should behave like the dialog-driven flow.

Today the dialog-driven tuplet count sits in insertTupletCount, which wraps the editor in a throwaway EditingBeatEditor and passes a lambda calling showBeatDigitDialog. That helper is only called directly, by the tests. The palettes own the buttons, so the asking has to reach them. I'd rather give WindowPalettes a callback for asking for digits, set in frmmain::addMenusAndCommands right after addPaletteCommands, than have the palette code depend on the shell dialog. The callback returns an optional QString, so Cancel means nothing goes in. This guards the case where Esc follows an earlier OK: the mailbox still says "OK", yet nothing should be written. With the shell helper gone, EditingBeatEditor can merge into BeatWindowEditor.

The test should click palette button 88 and check three things. The dialog is shown with "6" and writes the digit codes on OK. Esc changes nothing and leaves the mailbox at "Cancel". "1a" keeps the dialog open, and an empty number then writes "i" alone.